Every run of the backup fetches the photo list of every album, one API call per album, even when an album has not changed since the previous run. For users with many albums this wastes calls and slows incremental runs. When an album is unchanged, its photo list should come from the albums.json written by the earlier run.

Right now ListAlbums makes one flickr.photosets.getList pass. When withPhotos is set, it then makes a further call for each album to fetch its photo ids. The dry-run count adds one call per album. Meanwhile albums.json already stores each album's id, last_updated, photo_count and photo list. I will read that file into a map keyed by album id and pass it to ListAlbums. I will reuse the saved ids only when the album's date_update is non-empty and matches the saved value, and the photo count matches too. Checking the count as well as the date protects against a date_update that does not move when photos are added or removed.

To compare counts reliably, the photos+videos sum has to be computed in one shared place, PhotoCount. AlbumsJson should use it so that what is written matches what is compared. Reused albums are recognised by a non-empty PhotoIds. That means an album that was saved empty is fetched again, which is acceptable. CountDryRun should count only albums with no ids. A missing or malformed albums.json must give an empty map. Tests should cover reuse on a match, a refetch when the date or the count differs, and a corrupt file.